Saving a mechanism to tab lines grows the line vector one line at a time. The result is many reallocations and copies on large mechanisms. The same kind of per-element growth shows up in topology rebuilds, input tables and drawing. Saving should allocate its line storage up front rather than repeatedly.

Right now, TAniMechanism::SaveToTabLines appends section and record lines to lines.Lines as it goes. For a mechanism with many joints, links, input functions, curve points or areas, the vector reallocates over and over. The count is known before any writing: each section begins and ends, and an undo entry adds its own pair. The eight fixed sections plus one per input give the section count. Records come from header and curve lines plus joints, twice the links, dyads, each input's at most TInputFunction::kMaxSections, curve points and Areas.Count(). I reserve on top of the existing size because lines may already hold content.

I prefer one reserve to reserving at each section. It is a single spot, and an overestimate costs only slack memory. Output content must not change. A test should save a mechanism and compare the result to the previous output exactly. The same effort probably covers the flat holders block in RebuildTopology, the reserve in TInputFunction::Entry, and the fixed arrays in drawing, which need a look to confirm the Polygon and Polyline overloads accept them.